The multi-instance tests decide what a peer program received, or that it received nothing, by waiting out fixed quiet periods. They settle the program by running the message loop for a set number of milliseconds. On a loaded machine this is flaky: a slow datagram arrives after the window closes and is missed or blamed on the next step. On a fast machine the waits are wasted time. I want these tests to wait exactly until the program's work is done and what it sent has arrived, with no tuning of millisecond values.

The test that follows the active instance currently clears what rig and jtdx have pending by calling the static Harness::receivedBy with a 50 ms quiet period, and it checks for silence the same way. In that helper, receivedBy keeps reading from the peer until nothing arrives for quietMs. The decode test calls h.settle (250), which just runs the message loop for that long. Both approaches are guesses about timing. An empty result only means nothing arrived within 50 ms, not that nothing was sent. And a settle that is too short lets posted work leak into the next assertion.

The harness is becoming deterministic. sendFrom now waits until the link's count of datagrams taken has moved. settle() runs posted work in rounds until a marker comes back. receivedBy becomes a member: it settles, then sends a marker Reply to the peer's port. Everything that arrives before that marker is the answer. Because the program's socket keeps send order, the marker bounds what was sent. That is why receivedBy can no longer be static: it needs main and the marker built in the constructor. It also no longer takes a quiet period.

This file has to follow. Every Harness::receivedBy (peer) or (peer, 50) becomes h.receivedBy (peer), and h.settle (250) becomes h.settle(). I considered keeping the static form with a longer timeout, but that only moves the flakiness elsewhere and slows every run. A marker gives a real "nothing more was sent" answer, so the drain calls before pressDelete still empty each peer's queue reliably. The emptiness checks after Clear and after the Reply now mean what they say.

There is one edge case. receivedBy on a peer sends the marker through main's link as a Reply. That Reply must not be counted in what the peer received, and presumably the helper drops it. I should check that the Reply test, which expects exactly one datagram at rig, is not thrown off by it. The Configure check and the colour-steps check just take the new call unchanged.

The port-held test still polls the log for the "listening … now" line with runMessageLoopUntil, and that stays. Its comment, though, explains the lag vaguely, as something that "may land a moment later". I'll state what is actually true: the receive thread writes the line just after it clears the problem the radio field shows. That makes clear why the field can change before the log line appears, and why the wait is needed.

The tests should pin down the following. After deleting, exactly "Clear" reaches the followed instance and nothing reaches the other. Configure reaches jtdx alone. A Reply reaches only the instance that decoded the line. The history knows both decodes once settle returns. None of these should depend on any millisecond value.